An HTTP Session keeps every request handle it has ever made. After a burst of concurrent requests, all of those handles sit idle for the life of the session, even if traffic drops back to one request at a time. The session should keep only a small number of handles between requests, so that a burst's handles do not outlive it. Sharing of connections, TLS sessions and DNS must keep working as before.

Right now `give_back` resets the handle with `curl_easy_reset` and pushes it onto `idle` under `mu` with no limit. `made` only grows, so the pool ends up as large as the peak number of requests that ever ran at once, and it stays that size. I plan to give `Impl` a `keep_idle` bound that the `Session` constructor sets, with a default of 2 in the header. The header comment also needs updating, since it currently promises "at most as many exist as requests ever ran at once". In `give_back` I still reset first. Then, under the lock, I push only while `idle.size() < keep_idle`. Otherwise I call `curl_easy_cleanup` after the lock is released, so the teardown never blocks other threads. A handle dropped this way loses its loaded roots, but the shared share object still holds the connections, TLS sessions and DNS. A `keep_idle` of 0 probably means nothing is kept, which should still be correct. I am not sure whether `made` should count live handles or all handles ever made. It stays cumulative.

To make this testable, I add `idle_handles()`, which reads `idle.size()` under `mu`. The test should run eight threads at once and then check that no more than two handles are idle afterwards. A sequential run should still use just one handle. The back-end burst test that checked `handles()` against the worker count should switch to this idle bound.